Sorting the library table by a column gives the wrong order. Names and banks compare as plain text, so "Pad 10" lands before "Pad 9b" and "Bank 10" before "Bank 2". Rows that tie in a column land in no useful order. The library window also gets sluggish while a scan adds thousands of patches. Columns should sort the way a musician reads them: ignoring case, with numbers in value order and ties ordered by name. Sorting should stay fast during a scan.

Right now the filter proxy sorts through kSortRole and a case-insensitive compare. Each comparison calls data() and builds QVariants, and the Tags column joins the tag list into a new string every time. Digits compare character by character, so "Bank 10" comes before "Bank 2". A scan inserts rows into the sorted proxy one by one, and each insert costs several comparisons, so this work piles up. The status label is also refreshed on every rowsInserted, which adds more cost. I plan to precompute per-row keys in describe(): case fold the text and pad each digit run with zeros to a fixed width. Plain string comparison then orders numbers by value. A model-side lessThan(column, a, b) compares these keys directly. In the proxy, lessThan is overridden to call it instead of going through the sort role.

The result is a total order. Ties fall back to nameKey, then path. The favourite column places starred rows first. Files that are not usable patches sort as kAlgorithmCount, which puts them after every real algorithm. Modified compares the raw dates. Once kSortRole and the case-sensitivity setup are gone, the status updates should be coalesced with a zero-time single shot. A test should check every column but Modified in ascending order and Name in descending order. It needs fixture names that mix case and numbers, some favourites, some tags, and a broken file.